Two faults show up when the TCP serial server has clients come and go while the Z80 is writing. First, when a newcomer takes the place of a client that is still connected but not reading, the output that client was sent but had not acknowledged goes out again to the other clients, so some bytes arrive twice. Every byte the Z80 writes should reach exactly one client. Second, once the last client has left mid-output, the server thread can spin at full CPU with nobody connected. It should rest until a client connects, the Z80 writes, or the server is stopped.

Today's poll loop builds its events and timeout inline. Gathered output is held back by `FLingerUntil`, which `RefillDue` sets and clears. The poll timeout is the time left on that linger, or zero once it has passed. But `RefillDue` is reached only from `Send`, and only when some client is offered output. When the last client leaves while a few bytes linger, `FLingerUntil` stays set in the past and nothing ever clears it. Every pass then polls with a zero timeout, which is the spin. Unacknowledged output holds the loop the same way: `awaitingAcks` is computed per pass, and it is not tied to whether anyone could actually be sent to.

The duplication comes from `Leave`, which hands every client's unconfirmed output back to `FReturned` unconditionally. The comment even defends this: a byte that reaches two clients beats one that reaches none. That reasoning holds for a reset socket, whose peer refused the bytes. It fails for a client let go while still connected. A plain close still delivers what its socket holds, so the others get a second copy. I want `Leave` to return output only when the socket has failed, either as marked by a failed call or as `SO_ERROR` reports a reset nobody has read yet. A connected client keeps its share.

I don't want to patch the timeout arithmetic in place. I'd rather make the loop ask each client two questions, once to build the poll set and once to act on what the poll reported: may its socket be read (`MayRead`), and may it take output (`MayTakeOutput`). `OutputDue` replaces `RefillDue` and says when waiting output may go. It returns now for returned or pending bytes, the linger deadline for a few streaming bytes, and nullopt when nothing waits. `Timeout` then waits until that time only if some client may take output. While some live client sits at `UnconfirmedLimit` it waits `AckCheck` instead. Otherwise it waits forever. With nobody connected both conditions are false, so the thread blocks. `FLingerUntil` is cleared when the queue's bytes are actually taken, not when a deadline is checked. The timeout is also split into seconds and nanoseconds rather than stuffed into `tv_nsec`.

Short writes need a state of their own. A client whose socket took less than it was offered is marked `Blocked` and watched for POLLOUT. It takes nothing more until the poll reports room, so it isn't retried every pass. The ordering rule for ended clients stays. They take only output that no client still sending can take, and only one of them at a time holds unacknowledged bytes, so what a reset returns goes out before later output. For that rule to hold, the ends the poll saw have to be settled before output is offered, and again after sending in case a write failed. Otherwise a client the poll already saw end could still be treated as sending. The new `SettleEnds` handles this. `ReceiveInput` and `Receive` then use `InputTurn` and `MayRead` in place of the inline `behind` flag, which keeps the oldest-first back-pressure order in one place.

Some edge cases need care. A half-closed client is already ended when it is let go. A client that read nothing holds at most `UnconfirmedLimit`, so `Send` no longer needs the defensive `min` on its remaining room. The listen backlog of 4 is small when a test connects several clients in a burst, so I'll raise it to `SOMAXCONN`.

Tests should pin down two things. First, a client with a small receive buffer reads nothing until output fills it, with or without a half-close, and a newcomer takes its place. The bytes it and the readers receive should add up to exactly what the Z80 wrote, sorted equal, with nothing doubled or lost. The test helpers need a receive-buffer argument for that. Second, after the last client resets or closes mid-output, the server thread should be seen blocked and burn well under 100ms of CPU. That needs a per-thread CPU-time helper.